The per-row description of the vehicle detail panel is called DetailRowSpec. The model fetches it through rowSpec(), and local variables holding it are called spec. The name reads like a layout or format specification. It does not describe what the thing is: one editable line of the panel, with its category, caption, bound field, editor kind, read-only flag and choices. I want that concept to carry a name that reads as a panel line, used the same way by the model, the delegate and the row table. Behaviour must not change at all.

Today VehicleDetail::Rows() returns a static vector of DetailRowSpec. VehicleDetailModel walks that vector in its constructor to group consecutive rows into categories. Its rowSpec(index) maps a tree index to a pointer into that vector, or nullptr for a category item. data(), setData() and flags() branch on the editor kind and the readOnly field of that record. The delegate does the same through editorOf() and createEditor(). The row-building helpers (text, fixed, memo, date, interval, flag, textList, indexList, customer) all return the same type. So the name is spread across the header that declares the struct, the model header that forward-declares it, the model, the delegate, and the file that builds the table.

I am renaming rather than restructuring. The struct already holds exactly what a panel line needs. Pulling the category out into a separate level, or turning the record into a class, would touch the grouping logic in the constructor for no gain. I choose DetailLine for the type and lineOf() for the accessor, so call sites read "the line of this index". Local variables become line.

One alternative is to keep a using-alias for the old name during the transition. I don't think that pays off here, because every user appears to be inside these few files and can switch in one go. It is still worth a project-wide search for DetailRowSpec and rowSpec before finishing. Tests or other views may name them too, and an alias would only hide leftovers. The forward declaration in the model header has to change together with the definition, or the pointer return type will name an incomplete, unrelated struct.

Edge cases are the existing ones, and they must keep behaving identically. lineOf() still returns nullptr when detailRow() is negative, which is the case for category items. data() then still shows the category name in the caption column. flags() still gives category items only ItemIsEnabled, and invalid indexes NoItemFlags. setData() still refuses category items, the caption column and read-only lines. Check lines still use CheckStateRole and, when not read-only, become ItemIsUserCheckable. In the delegate, a missing model or line still falls back to the plain Line editor. In buildRows(), the lambda that stamps the category onto each entry copies the line by value before moving it into the vector. That copy must stay a copy, not a reference, because the initializer_list elements are const.

A test should pin the unchanged behaviour rather than the name. For a category index, lineOf() is null. For a child index, it points at the matching entry of VehicleDetail::Rows(). flags() reports checkable for a writable Check line, editable for other writable lines, and neither for read-only lines. data() reports the caption from the line. If existing model tests call rowSpec(), they only need the new name and should pass unchanged.